The simulated exchange can only be served over a pseudo-terminal, with its own serving thread, on the real steady clock. Tests of the program's line code therefore run in wall-clock time. Pacing, the status-reply delay, scheduled arrivals and a device that vanishes and comes back all take real milliseconds, and the timing can race. I want the exchange to be drivable in memory, through StartInMemory: the caller hands bytes over and says what time it is, and the exchange behaves exactly as it does on a terminal. That makes timing-sensitive tests fast and deterministic on a test clock.

Today the exchange opens a master/slave terminal pair and runs a thread that reads bytes and reacts to them. Every timed behaviour reads Clock::now(). That covers pacing by kByteTime, replies held back by a delay, arrivals scheduled relative to now, and a Vanish record fault that reopens the terminal later. The read path takes a vanished device to be one with no open master, so in OnRead the loop stops as soon as master drops below zero. The existing tests, such as the one checking that paced replies take at least the wire time, can only bound real elapsed time. They cannot say when something becomes available.

Faking the clock underneath the thread would not help. The thread still wakes on its own schedule, and a test would still race it to see whether a byte has been produced yet. The cleaner route is a mode with no terminal and no thread, where time is only what the caller passes in. Times never go back, so I keep the latest one as memNow and clamp to it. The clock-driven parts then read Now() instead of Clock::now(). A single catch-up step acts on everything due by a given time, in the same order the serving thread would: arrived bytes first, then a pending come-back, then arrivals. A vanished device in memory is just a flag, so "line up" has to mean not vanished, rather than having a master fd. Reviving means bumping the generation and resetting the line, not opening a terminal. Start and StartInMemory should share one configuration check so the two modes fail the same way.

The awkward edge is pacing. A byte the program sends at t is only acted on one byte time later. NextForProgram has to report when the answer will be there, which is two byte times after the send. So it must look ahead and act on bytes still in flight. A reply depends only on when its request arrived, so nothing visible to the program changes. The one side effect is that a Vanish fault reached this way shows in Gone() at once. I will document that rather than hide it.

Other edges need pinning down as well. A purge drops only what is available by the time given, so a status reply still inside its delay survives it. Bytes sent while the device is gone are unheard, and they must not appear in Received(). A Vanish fault comes back comeBack after the request, not after the reply, so the header wording changes. TakeForProgram returns -1 while vanished. SlavePath is empty in memory. ScheduleArrivals counts from the latest time passed in, which at the start is the start time itself.

Beyond the exchange and its header, the program's tests need a line adapter over IByteLine that drives this mode from a TTestClock. It should raise the same communication errors as the terminal would when the device is gone, and move the clock only as far as the program waits.

The tests should fix these points. An unpaced echo is available at the very time it was sent, nothing follows it, and wire bytes count both directions. A status reply is absent one millisecond before the status delay and present at it, and a purge before then drops only the echo. Paced, the answer is due exactly two byte times on and not a nanosecond earlier. Arrivals land exactly at their offset. A vanish with a come-back ignores bytes in between and answers once the time has passed, and Vanish and Reappear work by hand.